The "Site information" editor box squeezes its fields when the window is narrow. The New, Edit and Delete buttons sit in a row beside the field grid and take a lot of horizontal room. The fields then shrink until the longest device type name or a full date and time in the build-time field can no longer be read. The "required" note also fights the buttons for width. The fields should keep a readable width. The device type and build time should show in full. The buttons and the required note should take only a narrow, fixed strip at the side.

Today SiteEditorBox puts the field grid and a button layout side by side in a QHBoxLayout, with 16 of spacing between them. The button layout is a QGridLayout. It holds New, Edit and Delete in one row, each with a minimum width of 80, and below them the required note spans all three columns. The grid's odd columns stretch, but the fields have no minimum width, so when room runs short the fields give way first. Three buttons side by side need about three button widths plus spacing, and that is exactly the room the fields are missing.

I want to stack the buttons vertically in a QVBoxLayout with small spacing and a stretch at the bottom. Each button gets a fixed width of 130. The strip on the right is then one button wide. The required note gets the same fixed width and word wrap, so its text breaks into lines instead of widening the strip. I'll also cut the spacing between the grid and the strip to 12. On the field side, every editor (name, number, telephone, device type, build time, IP address, port, regional, position) gets a minimum width of 120. Device type gets 200 so the longest entry shows, and build time gets 170 so a whole date and time shows. These numbers are my estimate for the current font. A font or style change could need them revisited. A QVBoxLayout needs its own include.

The box as a whole now has a larger minimum width, so the window that hosts it probably needs a look to be sure it still fits at its smallest size. A test should check a few things. The three buttons are stacked one above the other and are 130 wide. The required note wraps and stays within 130. At the box's minimum size, device type and build time are at least 200 and 170 wide, and the other fields at least 120.